Callers that read a whole file through the current Spine extension must pair readFile with a manual free and repeat the empty/failed check themselves. Easy to leak on early returns or to skip the check. We want whole-file reads that release themselves automatically and report failure uniformly.

Today a caller such as the Atlas path constructor calls SpineExtension::getInstance()->readFile(path, &length). It checks for a null pointer or a length of zero or less, and must remember to call free on the buffer at the end, passing __FILE__ and __LINE__. That works only while there is a single exit. Any early return leaks the buffer, and every caller restates the "no data or length <= 0" rule. So I want a small RAII holder, declared next to DefaultSpineExtension. Its constructor reads through the current extension's readFile. Its destructor frees through the same extension when the pointer is non-null. It is non-copyable, so the buffer is never double-freed.

The accessors settle the edge cases in one place. data() returns null unless the length is positive. length() returns 0 when there is no buffer. A caller then only tests data(). A non-null but empty buffer still gets freed. With that in place, the Atlas constructor can return early on failure. A test should cover a missing file, an empty file and a normal read.